The chart window keeps its own copy of the seven saved chart fonts and its own legend-side flag, apart from what the chart actually shows. Fonts changed on the chart some other way are not written back to the settings. The title font is never applied, and the legend side can drift from the chart. The window should read and write fonts and legend side straight from the chart, so what is saved matches what is drawn.

Today TfmChart stores ChartFonts in m_fonts, and fonts() returns that copy. setFonts copies the fonts into it and pushes face and size onto the foot, the axis labels, the tick labels and the legend. The title is skipped because the chart has no title element yet. writeSettings saves m_fonts. A separate m_legendRight toggles the legend side, so any change to the chart's fonts or alignment made elsewhere is missed when saving. Now that the chart view can give and take the font of each text element and has a title row, I'll drop both members. fonts() becomes a by-value getter that builds the seven settings from the chart's current element fonts. setFonts changes only family and point size and keeps the rest of each element's font.

The legend toggle should read the chart's legendAlignment instead of a flag. A point size of zero or less, as with pixel-sized fonts, must fall back to the default size. Tests should pin down that setFonts then fonts() round-trips, and that the legend toggle flips the chart's alignment.